The invoice and payment list pages load the entire history every time. With years of records this gets slow, and most of the rows are never looked at. The pages should be able to fetch only the newest N rows, with the same columns as the full list and newest first. The order must be stable even when many records share the same timestamp.

Today InvoiceModel::getAll joins tenants, units and properties and sorts by i.created_at DESC with no limit. PaymentModel::getAll does the same on payment_date. Rows issued in the same second have no defined order among themselves, so a page cut could drop or repeat rows in a way nobody can predict. I plan a limited query on each model with the same joins and columns as getAll. It breaks ties with id DESC and binds the limit as a parameter instead of building it into the SQL string. Slicing getAll's result in QML would still pull every row from the database, which defeats the purpose. For the ORDER BY with LIMIT to stay cheap, invoices probably need an index on created_at. That means the schema test's index count goes up by one and idx_invoices_created joins its expected names.

The invoice test should create several invoices in quick succession and check three things. A small limit returns the newest ids in descending order. unit_number still comes through the join. A limit larger than the table returns everything getAll does. A matching check goes into the payments listing test, and both new calls go into the query benchmark tool next to getAll.